Several benchmark files each carry their own copy of the same seeded graph-generation boilerplate: fix the seed to 7, build the request, generate, and in some files also prune. The copies should become one shared way to build a benchmark graph, optionally pruned, so the benchmarks stay consistent and easier to maintain.

In this file, `generated` calls `hc::enableFixedSeed(7)`, fills a `hc::GenerationRequest` with type, n and x, calls `hc::generateGraph`, calls `hc::disableFixedSeed` and returns the graph. It never checks whether generation succeeded. Other benchmark files have a `prunedGraph` that does the same work, then checks the result and runs `hc::fastInitialPruning(*result.graph, 2, 0)`. In those copies, a failed generation returns nullptr before `disableFixedSeed` runs, so the fixed seed stays on. Keeping several copies of this in sync is exactly how such small differences build up.

I'll move the logic into a shared header as `hc::bench::generatedGraph(type, n, x, prune)`. This file passes false and the pruning benchmarks pass true. One helper with a flag fits better than two helpers, because the prune step is the only difference. The helper should turn the fixed seed off on every path, including failure, and return null when generation fails. A check should confirm that graphs built through the helper keep the same node and edge counts for the knight 8x8 case and for a regular graph, with and without pruning.